The dialog template language cannot describe several things our screens need. A list box cannot have column headings, so a list whose lines are fixed-column text (code, description, record number) shows as one undivided block of text. A list cannot be sorted by clicking a heading. A dialog cannot say that one control should take up extra space when the window is resized. An edit cannot say which button Enter presses while it has the focus. I want templates to express all four, and I want clear file-and-line errors when the new statements are used wrongly.

Today the parser reads statements one line at a time. DIALOG and FONT each have their own branch. Every other head word must be a control kind from kKinds. After a control's rectangle, the words are either LIMIT=n, checked inline with rfind and ToInt, or a key in StyleWords(). An unknown word gives "unknown style '...'". So there is nowhere to put column definitions, and there is no style word for sorting or growing.

The two flags are the simple part. kSortable and kGrow become bits of ControlStyle, so I map SORTABLE and GROW in StyleWords() next to BUDDY. Columns do not fit as style words because each one has a heading and a width. The header comment will describe a separate statement, COLUMN ID "Heading" WIDTH. I handle it with a ReadColumn helper, dispatched before the kind lookup. It needs exactly four words: an integer id, a quoted heading and a positive width. It then searches the controls parsed so far for a List with that id and appends a ListColumn to it. Requiring the list to come first keeps the parse single-pass. Otherwise I would need a fix-up after END. The error for a missing list, "COLUMN of N, which is no list declared before it", names the id so the author can find the mistake.

ENTER=n has the same shape as LIMIT=n. Rather than copy the rfind/ToInt block, I pull it into ReadNumberWord. The helper returns true when the prefix matches and sets an error text when the value is not a non-negative integer. Both LIMIT and ENTER go through it, and the existing "bad LIMIT value" wording stays the same. One edge case: a word like "ENTERX" has no "=", so it does not match the prefix and falls through to the style lookup, where it is still reported as unknown. ControlTemplate also needs enterCommand and columns fields. Probably the code that builds a Control from a template has to copy both across. The Qt side has to use them: a QTreeWidget when a list has columns, and resize handling for a GROW control.

Tests should pin down the following. A template using LIMIT and ENTER together, SORTABLE and GROW on a list, and two COLUMN lines comes out with the right values and the UTF-8 heading intact. The error tests should cover COLUMN against an edit, a zero width, and ENTER=x, each reported with its line number.